Icon images that are too large to shrink, such as a huge PNG past the decode budget, get written to the icon cache and shown as they are. The app should cache nothing for such an image. It should fall back to the next source, or to the built-in icon. Oversized images should never reach the UI row.

Today fetch_icon writes whatever normalize_icon returns, and normalize_icon always returns a string. When decode fails or gives no samples, that string is the input bytes unchanged. So an image whose header declares something bigger than ICON_SIZE, but which is too large to decode within budget, is cached verbatim. The same goes for a truncated file. The row then gets an image it cannot use. normalize_icon is becoming std::optional<std::string>: it refuses bytes it cannot decode whose declared size exceeds ICON_SIZE, and it keeps non-image bytes as they are.

In fetch_icon, then, I only write the cache file when normalize_icon gives a value. Otherwise I fall through: inline data goes on to the URL branch, and a failed URL goes to builtin_icon_path. I don't filter the bytes inside fetch_icon itself, because only normalize_icon knows the size rules. Every caller of normalize_icon has to adjust, including the benchmarks and the tests that compare against .value(). A test should pin down that a huge PNG and a cut PNG yield the bundled icon and leave no cache file. It should also check that huge inline data is skipped in favour of the URL's normalised icon.